Double-clicking (or otherwise starting an edit on) a list cell only works for plain text cells. Cells formatted as a choice list or as a date/time do nothing at all, so users cannot change those values in place. Choice cells should open a drop-down of the cell's allowed values, and date/time cells should open a date/time picker seeded with the current value, where an empty cell starts as "no value". The chosen value must be written back to the cell and reported as a modification, just as text edits are. Tab-to-next-cell and closing the editor must keep working.

Today `EditItem` refuses anything whose format is not `ITEM_FORMAT_EDIT`, and the comment there admits that date and choice cells open nothing. Everything downstream assumes a single editor. `CloseEditor` only checks whether focus sits on `edit_.Window()`. The `WM_NOTIFY` handler accepts `LISTN_ENDEDIT` only from that one window. `OnEndEdit` copies `n.text` straight into the cell, and `WM_DESTROY` tears down only `edit_`, the title tip and the tooltip. So adding the two other editor members, `combo_` and `date_`, means touching each of these places. Adding a branch in `EditItem` alone is not enough.

In `EditItem` I read the format and the text once, then decide up front whether an editor can open at all. For a combo cell I fetch `GetItemChoices` and bail out if the list is empty, because a drop-down with nothing to choose from is pointless. Any format other than edit, combo or datetime still returns early. Only after that do I set `editing_` and call `UpdateWindow`. The three `BeginEdit` calls then share one failure path: if none of them opens, nothing will ever send `LISTN_ENDEDIT`, so `editing_` has to be cleared there and the error logged. The combo gets `themed_` so it can match the list's look. For the date editor I run the cell text through `ParseCellDate` into a `ListDateTime`. An empty or unparsable cell leaves the value in its "no value" state, which is what the picker should show for a blank cell.

The date editor's end-edit notification cannot return its result as plain text the way the text box does. It carries a `dateTime` pointer, and `text` acts as a has-value marker. So `OnEndEdit` branches: if `n.dateTime` is set, the cell gets `FormatCellDate(*n.dateTime)` when `text` is "1" and an empty string otherwise. The cell is then stored in the canonical form that `ParseCellDate` reads. The display side formats it with the user's locale pictures separately. The text and combo paths keep using `n.text` as before. The Tab repost and the `LISTN_MODIFIED` notification stay common to all three.

Focus handling needs more than a pointer comparison. A combo box probably hands focus to an inner edit child, so `GetFocus()` would not equal the combo window itself. I add `IsEditorWindow`, which tests each editor window and uses `IsChild`, and `CloseEditor` now uses it. The combo learns that it has lost focus through `WM_COMMAND`, which goes to its parent, the list. The list therefore has to pass `WM_COMMAND` back, and `WM_NOTIFY` messages that are not ours, via `platform::ReflectNotification`. The alternative is subclassing each editor, but reflection keeps the editors self-contained. The `LISTN_ENDEDIT` match now also requires a non-null `hwndFrom`. Without that check, a null sender would match an editor window that was never created, which is also null.

`WM_DESTROY` must destroy the combo and date editors too. The header needs the new members, `themed_`, the helper declaration, and accessors for the two new editor windows so tests can reach them.

A test should confirm several things. A combo cell with choices opens the combo editor, and one without choices opens nothing and leaves `Editing()` false. A datetime cell opens the date editor; from an empty cell it starts with no value. Ending a date edit with a value stores the formatted date, and ending it without a value clears the cell. Both raise `LISTN_MODIFIED`. Read-only cells still open nothing. Moving focus off the combo's inner edit ends the edit. Tab from a combo or date editor still moves on to the next cell.